Each repaint of the fixed-row list view pays for a fill of the entire viewport before any rows are drawn. That work is split across Qt's painting threads, and the pass has to wait for them. The view should paint its background only where it actually draws. It must still leave no stale pixels, including below the last row and when every row has been removed.

Right now the viewport keeps Qt's default background handling, so Qt fills the whole viewport with its palette brush before `paintEvent` runs. `paintEvent` then draws each row from `first` to `last` over that fill. The fill is pure overhead for the rows, because each row's delegate paints over it anyway. Since the fill is split among the painting threads and the pass waits for them, it costs more than it looks. My plan is to switch off the viewport's auto-fill and mark it as painting opaquely, so Qt stops both filling it and preserving what lies behind it. Then I take over the fill myself, with the viewport's own background-role brush. I fill each row's `visualRect` clipped to the event rect, and one rectangle covering everything from the bottom edge of the last row down to the bottom of the area. Filling only the dirty part keeps partial updates cheap.

The edge cases follow from the bounds. With no rows, `last` is -1, so the "below" edge is just minus `verticalOffset()`, and the lower fill has to cover the whole area. Otherwise the opaque viewport would keep showing old rows. The start of that fill is clamped to the top of the area. Something I still need to check is whether a row's visual rect spans the full viewport width; if not, the strip to its right is left unpainted. The test should remove all rows, let the deferred updates run, and assert that what is on screen matches a fresh render of the empty list.